When I right-click in the record editor, the editor's own menu appears, and then a second popup from the host window appears over it. That second menu takes my next keystrokes. A right-click, or the keyboard menu key, inside the editor should show only the editor's menu and leave typing with the editor.

CEditorWnd shows its right-button menus from the mouse press, as the existing OperationMenuAsksTheHostAndRunsTheChoice test does with a right click. After the press, Qt delivers a QContextMenuEvent. The editor has no handler for it, so the event is probably ignored and propagates up to the parent. The host window has its own context menu, so it pops that up and steals focus. The fix is to override contextMenuEvent on CEditorWnd and simply accept the event. The other option is to move the editor's menus onto the context-menu event itself. I'm not taking it because that would change when and how the existing press-driven menus appear, and the operation-menu tests rely on that. The cost is that the keyboard menu key does nothing inside the editor for now.

The header needs the new override declared, and the source needs the QContextMenuEvent include. The test sends one event for each reason, Mouse and Keyboard, at a point inside a field. It calls ignore() first so that it starts from an un-accepted state, then asserts that isAccepted() is true after dispatch. That proves the event stops at the editor for both reasons.